In the DestFile dialog, the client-area size 6945 by 1680 twips is written twice: once in the panel's entry in the controls table and once in the fixed client size. The panel has to fill the client area exactly. The size should be stated once, so the two values cannot drift apart.

Today DestFile hard-codes 6945 and 1680 in two places. One is the Panel3D1 row of kControls. The other is the call to gui::setFixedClientSize in the constructor. The comment above the table already records what goes wrong when they disagree: a panel drawn one pixel taller had its lower edge cut off. Nothing keeps the two literals equal, so someone resizing the dialog could change one and miss the other. Other forms (frmpassw and the Scarica window) are getting the same treatment, and the database dialog already has it: a named client-area width and height in twips. I'll follow that pattern and add kWidth and kHeight as constexpr floats in the anonymous namespace, rather than inventing a helper that derives the size from the table.

The values stay the same, so behaviour should not change at all. The table uses the constants, so they have to be declared above kControls. A test, if there is one, should check that the panel's geometry equals the dialog's client size.